The recorded server's PID file is read however it happens to exist. It may be reached through a link, it may be a pipe that blocks, or it may have been written by another user, and we would then signal whatever process it names. Only our own private record should be trusted. A refusal should be reported with the file's name and the reason, not silently ignored.

Today `read_record` opens the serve record with a plain `std::ifstream`. It follows links, will wait on a FIFO, and does not check who owns the file. Any open failure becomes "no record". So `end_recorded_server` quietly drops the record, and `recorded_server_runs` returns a plain bool that cannot tell "no server" from "refused to read". I am switching the read to `open_private_file` with `O_RDONLY`, followed by a raw `read` that retries on EINTR. A refusal becomes an error prefixed with `kServeRecord`, while a missing file still means no record. The writer also uses `open_private_file`, and it now truncates explicitly because it no longer passes O_TRUNC.

`recorded_server_runs` has to return `std::expected<bool, std::string>`, so its callers probably need updating to surface the error. The header comment should explain the shared refusal rule once, for both functions. Tests should pin down four cases. A symlinked record is refused with a message naming the file. A FIFO does not hang. A record that is not private is refused. A missing record still gives false, or success.